The status text that ListBoxClick sets after jumping to a keyword search hit is built from Japanese literals written inline. The same happens across the download, file search and text reading code. User-visible wording should sit in one place per area, so it can be reviewed and changed without hunting through logic.

Today ListBoxClick moves the view to the chosen line and column, pumps pending events, and scrolls the line to the top. It then builds statusPanel by concatenating SjisFromUtf8Literal of two inline UTF-8 fragments (the line label and the column label) with std::to_string of line and column and a closing " ]". Other areas are being moved to per-area message headers. So I'll add an analysis messages header with the two label strings and have this function refer to them, still passing them through SjisFromUtf8Literal. I won't convert the text ahead of time, because the call sites elsewhere keep that conversion at the point of use.

The stored text must stay byte-for-byte what it is now, including the leading space and the double space inside the line bracket. Otherwise the status panel changes width. The plain " ]" suffix is ASCII, so it can stay inline. A test should pin down the exact statusPanel string for a known line and column, so that a wrongly copied constant shows up. I also need to check that the new header is found on the include path for this target.